The read-ahead pipeline caps a block only by record count. A log of very long lines, up to a mebibyte each, can therefore leave the reading thread holding about a thousand times that much text in flight. Memory use ahead of the consumer should stay at a few mebibytes whatever the line length.

Today ReadAhead fills a block from pipe.Free() and hands it on with pipe.Full only when block->entries.size() reaches kBlockRecords, which is 1024. Up to kBlocks (4) blocks are in flight, so the bound on buffered memory is counted in records, not bytes. Each record's text is copied into the block's byte buffer, so with lines up to a mebibyte a single block could reach about a gigabyte. The fix is to also close a block once block->bytes.size() reaches a byte threshold, about 256 KiB, in the same check that already does the stop test and sets read_to. I'll keep the record cap too, because short lines still need it. The check runs before the new record is appended, so a block can exceed the threshold by one record's text, at most one long line. That is fine for "a few mebibytes".

For the test I want CountingSource to be able to pad its texts to a given width. With 64 KiB texts, a block should close after a handful of records. The test should check that the reading side's position never runs far ahead of the line being handled.